Dragging a docked sizing bar's edge misbehaves when a bar's stored docked size is already below its minimum. That happens, for instance, after a restored layout or a programmatic resize. The "excess" a bar can give up then comes out negative, so a within-row drag or a drag of the row's inner edge can compute nonsensical amounts. There is also no guard that the bar chosen to grow is a valid index into the row. Edge drags should treat such bars as having nothing to give and should never index outside the row.

Today the drag code computes a bar's excess as its docked length minus its minimum length. For the row case it uses m_sizeHorzDocked.width() or m_sizeVertDocked.height() against the matching minimum. For the cross-row case it takes the bar's docked cross size minus the widest minimum across the row. Nothing clamps either value. If a stored size sits under its minimum, the excess goes negative, and the arithmetic that shares a drag delta among neighbours, or bounds the inner edge against the view pane's room, can push sizes further the wrong way. In UpdateEdgeDrag, `growing` is set from `index` or `index + 1` depending on direction, and `bars[growing]` is indexed without any check.

I'll clamp both excess computations at zero with std::max. A bar below its minimum then simply has nothing to contribute, which is what the limits logic already assumes. For `growing`, I'll add a Q_ASSERT so a debug build flags the logic error, and also clamp it to the row's range so a release build doesn't read out of bounds. LengthOf and MinLengthOf currently live as file-local helpers, and the layout file carries a duplicate LengthOf. Rather than copy MinLengthOf a second time, I'll move them into a shared EdgeSizingBarLengths.h that both files include. The layout file's private IsCorner duplicates IsCornerCode from the dock context, so that predicate moves into the hit-code header as a constexpr function. ExcessOf becomes a wrapper over those shared helpers.

Tests should pin down that dragging an edge between two bars past the neighbour's minimum leaves it at its minimum. They should also check that the inner edge leaves the view its 2 pixels and the row its widest minimum. Ending each drag through a real mouse release, rather than calling EndEdgeDrag directly, exercises the actual release path.